The updater ends a run with an error in several places, and each place writes out its own stop, error signal and update_finished(false). These copies have drifted apart: one only clears running, and one stops nothing before reporting. Falling back from a failed patch to a whole download is also written twice, in two slightly different ways. The cancel entry point and its flag should go from the updater. The include paths must follow the headers' move out of download/ into files/, install/ and transfer/. Every error ending and every fallback should behave the same.

Right now the updater has about five places that end a run with an error: enough_disk_space, finish_run, extraction_failed, handle_download_error, and the NoSpace/Refused branch in download_finished. Most of them call halt(), emit download_error, then emit update_finished(false). But enough_disk_space only sets running to false and never calls halt(). finish_run, when it refuses files, emits both signals and stops nothing. These look like accidents of copying, not deliberate choices. So I'll add one private helper, end_with_error, that halts, emits the error and then emits update_finished(false), and send every one of these paths through it. That way the order is fixed in one spot. halt() always runs before any listener hears about the failure, which matters if a slot reacts by starting something new.

The fallback from a failed patch to a whole download is in two places too. handle_download_error takes the failed patch off the head record, adjusts total_steps by one minus what is left in the chain, clears the chain, puts a copy at the back of file_queue, removes the head, increments current_step and schedules the next download. download_finished, when a patch fails for good (the Failed case past MAX_CACHE_BYPASS, or NotStarted), does the same accounting and puts a copy at the back. But it leaves the head where it is with an empty chain and lets the rest of the function carry on. I'll pull the full sequence into download_whole_instead and have both callers use it. download_finished will then return right after the call, because the helper already removes the head and schedules the next step. I need to confirm that the code later in download_finished did nothing else for that record that I'd be dropping. In both callers the failed step has already been taken off the chain before the helper runs, so "counts as a done step" holds the same way in both.

I'll also split the NoSpace/Refused branch into two separate ifs. It's easier to read, and each one simply calls end_with_error with its own code and text. The messages stay exactly as they are.

cancel() and the cancelled flag go. With them go the checks in start_update and download_finished, plus the clause in the comment in start_next_download that talks about a cancelled run. A transfer stopped because an earlier file's extraction ended the run is still handled by the check for not running that follows the download() call. I'll also delete the header comment that described cancel's promises. Callers that still use cancel() elsewhere need a look before this lands. A file_is_current declaration in the header looks like a leftover as well, and probably goes too.

The headers that used to sit under download/ now live under files/ (open_folder, safe_file, scratch_area), install/ (extraction_backlog) and transfer/ (downloader, request_prefetcher). Only the includes change here, and they stay sorted.

For tests: a run that is short on disk space, and one that ends with refused files, should each produce exactly one download_error followed by exactly one update_finished(false), with nothing starting afterwards. A failed patch, whether it fails at the network level or when the patch is applied, should leave the file exactly once at the back of the plan with an empty chain. total_steps and current_step should come out the same whichever way it failed, and the whole download should then finish the run normally.